Automatic deletion of old events fails badly when the calendar store refuses a removal. Each refusal pops up an alert the user never asked for, and a refused occurrence still counts as deleted. Background cleanup should fail without interrupting the user, skip occurrences it cannot remove, and report the trouble only in the log.

The reminder host interface declares eventRemove(event) with no way to report an error. The EventManager adapter forwards it to eventRemove, and that path raises alertMsg whenever the store fails. EventAutoDelete::execAutodel ignores the return value and increments removed regardless. So a run against a read-only calendar, or a store that keeps failing, shows a stream of alerts and overstates the count. My fix is to give the interface a StoreError* out-parameter and to document that it tells the user nothing. The manager adapter then calls a quiet variant, eventRemoveQuietly, and the existing eventRemove wraps that variant and keeps the alert for removals the user asked for. I prefer this to letting the autodeleter suppress alerts some other way.

Every implementer changes with it: the folder host, the manager adapter and the test host. In execAutodel I plan to return early for calendars that don't allow modifications. I also want to skip any occurrence already tried, keyed on identifier plus start, because a query can list the same occurrence twice. The run should stop after kMaxPerRun refusals and log one warning carrying the first error. Tests should pin that a read-only calendar gets no attempts and no log lines, and that a store listing each occurrence twice gets each occurrence tried only once. They should also check that refusals are skipped, the run stops at the refusal cap, and only one warning is logged.